The Python `show_by_author`, `show_by_section` and `show_by_license` calls are slow on large repositories. Each waits for the whole scan to finish before it builds any Python dicts. After the list is returned, the records are also freed one by one on the calling thread. `show_by_author_token` pays a similar cost, building its entry dicts one at a time with no special handling and then dropping all of its entries on the calling thread. The results should reach Python sooner: dicts should be built while files are still being scanned, and big result sets should not be torn down serially. The output must stay exactly the same.

Today the show entry points get a complete `std::vector<DocumentRecord>` from `show::show_by_*` and pass it to `document_records_to_py`, which builds the list with the collector paused. The calling thread sits idle through the whole parallel scan and only then converts. When the vector goes out of scope, it frees every record's texts on that same thread. Those texts were allocated by the pool workers that read them, and returning each one from a different thread costs more than creating its str did. The token path has the same teardown problem, and `author_tokens_to_py` builds its entries with a hand-written loop over `token_index_entry_to_py`.

I want the scan to hand over per-file parts in file order as each file finishes, so the calling thread can turn them into dicts while the pool keeps working. To support that, the binding header needs an incremental list builder: `DocumentDictList`, with `add(part)` and a single `finish()`. It keeps the collector paused from construction to `finish()`, interns the keys once, and reuses strs for texts that repeat across parts, looking them up by their bytes. That lookup only works if every part's texts stay alive until the last `add`, so the scan side has to keep its parts. A list-at-once API cannot overlap with the scan, which is why I'm not just extending `document_records_to_py`. When `add` fails it returns false with the Python exception set, the scan stops handing over parts, and the entry returns nullptr. When the scan itself fails, the entry raises its error. I also need a forward declaration of `show::DocumentBlock` and a batch `token_index_entries_to_py`.

For teardown, a templated `release_on_pool` takes the vector, splits it into slices of 2048, and resets the items on the pool. A vector of at most one slice is simply dropped on the calling thread. Tests should check that streamed results match the old ordering and content, including when there are zero files and when a file cannot be read. They should also cover a non-ASCII text repeated across parts, and an error raised in the middle of a stream.